The tool can report findings only as text, GNU-style lines or its JSON output, and only missing images are listed. It should also report unused and duplicate image declarations, and write a SARIF log so that code-scanning services can track each finding as an alert.

Today the hand-written JSON writer is a class named TJson that lives privately inside the output-formats source. It writes objects nested in arrays on one line each, so two runs diff line by line. The new SARIF writer needs the same writer with the same line layout, and copying the class would let two writers drift apart. So I am moving it into the JSON header as TJsonWriter, next to AppendJsonString. It keeps Key, String, Number, Open and Close, plus the Str accessor. Levels_ records for each open bracket whether it is multiline and whether anything has been written into it yet. Item adds the comma and then either a newline or a space, and it skips that work right after a key. The header now needs cstdint and vector.

The method bodies move to the JSON source file without changes. Open pushes a level, Close pops it and adds a newline only for a multiline level that holds something, and NewLine indents by two spaces for each open level. The existing JSON output should come out byte for byte as it does now. A test should pin that down, along with the edge cases: empty arrays and objects, a key followed by a nested object, and inline levels inside multiline ones.